Tests have no way to see exactly what the link code sends out: every command packet, data block and raw text, one write each and in order. They also cannot make the outgoing side refuse everything the way a closed or lost port does. Both are needed so send paths and their failure handling can be checked.

The test support header already has fakes for the host clock, the operator dialogs and serial devices, but nothing stands in for a CommandSink. So a test that drives the link code cannot capture what goes out. I am adding a recording sink to the test helpers. It implements sendCommand, sendBlock and sendRaw, and it keeps one byte vector per call. sendCommand builds its bytes with buildCommandPacket, so the test sees the real framing and not the raw arguments. A joined() helper concatenates the writes, which makes it easy to compare them against bytesOf() hex.

An accept flag, true by default, lets a test simulate a port that takes nothing. When it is false, each send returns false and nothing is recorded. That way the tests can pin down two things: what the code does when sending fails, and that no partial data counts as sent. Tests should check the order of writes, how they split per call, and the byte-exact packet layout.